Pack repair cannot recover an object when its index entry's id is damaged past the first 16 bytes. The envelope's tag still checks out against the damaged id, so the entry looks sound, but the real object counts as missing. Repair should find such entries and give them back their real id.

Today repair_packs scans the lost packs and then walks every backup once. For each object no pack holds, it tries adopt_lost against the lost envelopes and counts whatever is still absent as still_missing. An index entry whose id is corrupted only in bytes the tag does not cover passes every check, because the envelope is still sealed for those first 16 bytes. It stays under the wrong id, and the object it should supply is reported missing. The walk also never goes below that object, so everything it names is lost as well.

I will split the walk into a helper that returns the missing ids rather than counting them. PackStore then matches each missing id by its first 16 bytes against the ids held in each open pack. A matching entry is renamed only if seals_at confirms that its envelope is sealed for the missing id. Renames are collected first and applied after a pack's listing has been read, so the listing is not changed while it is read. ObjectPack needs location_of and rename_entry, and rename_entry marks the index for rebuilding. The missing ids are filtered with holder_of before matching, so an id another pack already holds is not claimed twice. After any rename I walk again, because the restored object may name others. The loop ends once nothing is renamed. I add a test that damages id byte 20 of an index record and checks that the object comes back.